Each end-to-end test file over the pseudo-terminal defines its own copy of the "[ok]" and "[fail]" reply strings, each with its trailing NUL. The unit harness already provides the same replies. Having several copies means a change to the reply format has to be made in many places, and the copies can drift apart. The end-to-end tests should compare against the single shared definition.

This file defines kOk as "[ok]\0" (5 bytes) and kFail as "[fail]\0" (7 bytes) in its anonymous namespace. It uses them in two places. The mpbin round-trip test checks that a text write returns "[ok]" and that the get line returns the header, the blob, then "[ok]". The fail test checks that "dsp getmp" returns "[fail]" alone. The memcheck and report end-to-end files keep identical private copies. DspHarness.h already exports kOkReply and kFailReply, which the unit tests use for the same comparisons. I'll include DspHarness.h, delete the local constants, and switch the comparisons to the shared names in this file and the others.

The main thing to keep right is the embedded NUL. Both local constants are built with explicit lengths, so the terminator counts toward their size. The request lengths passed in (5 for ok, 7 for fail, and c.size + 4 + 5 for the framed reply) depend on the replies being exactly those sizes. I still need to check that kOkReply and kFailReply in DspHarness.h are also 5 and 7 bytes including the NUL. If they aren't, the equality checks fail right away. I also need to check that including DspHarness.h into a PtyServer-based test doesn't cause name clashes or extra link dependencies. The existing tests already pin down the behaviour, so no new assertions are needed. Passing unchanged is the check.